The status report hides two things. When the bridge is not listening because the TCP port is unusable, for example an out-of-range or zero port, the report only says "no (port N)" and gives no reason. It also does not show the serial line-control setting that the port now runs with. Users need both shown so they can tell why nothing connects.

Right now statusReport builds the "listening on" entry only from the listen socket. It shows the address and port when listeningPort() is nonzero, and otherwise "no (port %1)" filled with listenSocket.port(). The network link can now refuse to listen on its own, before any socket attempt, when the port text is not a valid TCP port. In that case it records an Error status with a reason. That reason belongs in the report. So when network.status() is in LinkState::Error and has a non-empty reason, I report "no (reason)". Otherwise I keep the old "no (port N)" wording. I take the reason from the link status and not from the socket, because the socket never tried to listen, so it probably holds no error text of its own. An Error with an empty reason should fall back to the old text rather than print "no ()".

The serial port is now built with a line-control setting, and it can refuse a line. That setting belongs next to "settings". I add a "line control" item using lineControlText(serialPort.lineControl()). I still need to check that helper's output and the accessor. Tests should pin three cases: the error reason text, the fallback when listening fails with no reason, and the new line-control item.